Several test suites each build a brother record by hand, filling in first name, last name and congregation number, then add it to the document and re-sort the brothers. This duplication is tedious and easy to get out of step. Tests should share one fixture way to do this.

The Contacts fixture's addBrother helper fills a BrotherRecord field by field: firstName, lastName and congregationNumber cast to std::uint16_t. It sets the phone, builds an extension record with phone2, phone3 and email, calls doc().addBrother, then doc().sortBrothers, and returns the index. The OwnCong fixture and the report fixture repeat the same steps, and DocFixture::addBrother does too. DocFixture is the natural owner of this logic. So I give it a static brotherRecord that fills the names and congregation, plus an addBrother overload that takes a filled record and an optional extension, adds the record and sorts.

Callers still set their own extra fields, such as phone, roles or extension data, before handing the record over. I keep the caller's local helper here because it takes three phone numbers and an email, which a generic helper should not know about. The returned index must still be the value from doc->addBrother, exactly as before. The existing contact tests should pass unchanged and confirm that the indices and sort order behave the same.